The exFAT, FAT and NTFS wipes each offer several entry points: check then wipe, wipe over a prior check's result, and each of those with the default time-seeded random source or with one supplied by the caller. Every file spells out those overloads by hand, and they have already drifted apart. exFAT's check reports refusal through a result, while FAT's and NTFS's checks only tell the user. Argument order also differs between them. The three filesystems should present the same set of entry points, with the same meaning and argument order, so callers and tests treat them alike.

In this exFAT header, CheckExfatVolumeForWipe has two overloads. One fills a WipeResult with refused or allocationUnreadable; the other is a thin wrapper that throws that result away. WipeVacantExfatClusters comes in two forms: with a default RandomSource, and with a given source and seedWithTime, the survey placed before the random source. WipeExfatVolume does the check and then both phases, again in the two forms. The source file repeats the wrappers: a local RandomSource seeded with time, forwarding to the full version. FAT and NTFS have the same family of wrappers, but their checks take no result to mark and their survey comes last. So the three copies differ in ways nobody chose on purpose.

Rather than align three sets of hand-written overloads, I want one generic entry object templated on the survey type, the check function and the run function. It provides all four ways in: check+run or run over a survey, each with default or given randomness. It goes in a shared header. Each filesystem then supplies only a check taking a WipeResult& told and a run taking (ctx, op, host, random, seedWithTime, survey). For exFAT that means renaming the check's parameter to told, deleting the discard-overload, and turning the full WipeVacantExfatClusters into RunExfatWipe with the survey moved last. WipeExfatVolume becomes an inline constexpr instance. The exFAT name WipeVacantExfatClusters disappears, so its callers probably need to switch to WipeExfatVolume with a survey. FAT and NTFS checks gain the told parameter and mark it the same way.

The generic wrapper must return the told result unchanged when the check yields nothing, preserving refused and allocationUnreadable exactly as before. It must seed with time only on the default path. Tests should pin down four things for each filesystem. A refused volume sets refused, and an unreadable bitmap or table sets allocationUnreadable. Nothing is written in either case. A supplied source with seedWithTime false produces deterministic output.